Today the number of parts an encode is split into depends on how many cores happen to be free, lent or waited on at the moment it starts. Two encodes of the same file can therefore be cut differently, and their measured peaks no longer compare like with like. The split should depend only on the file and the machine's core count.

At present encodeParts takes the mutex and counts the encode's own core, the spare cores and, when nothing waits, the cores lent out. It gives a part for each of those, or more for a long file, in parts of 32 lead-ins. A file re-encoded at a different gain while the machine is busier or quieter gets a different cut. Each cut adds its own lead-ins and end frames, so the peak search across encodes is inconsistent. I want the count to come from the frames and from m_nCores alone. That is one part per core, each at least 16 lead-ins long (24 s at 44.1 kHz), or 32-lead-in parts for long files. It stays capped at twice the cores and at the tool's own cut. How many parts run at once remains the lender's job.

Dropping the live state means the lock goes. GeneralOutput should compute m_nParts once per encodeStep, before any gain attempt, so that every encode of the file shares it. The tests lose the taken, lent and waiting columns. Probably the test also checks that the answer is the same whether the cores are idle, taken, lent or have files waiting. The rows should cover very short files (one part), a part per core at 5 min on 8 cores, long parts at 10 and 60 min, a 4-core case and the other sample rates.